When a step makes a floppy-disk link call that fails, for example because the disk server refuses the connection, the tick ends immediately. That early exit also skips the debugger's checks. If a breakpoint sits on the next instruction, it does not stop there. If a trace count is running, the failed step is not counted, so the trace does not end when it should. The machine keeps running on the next tick. A breakpoint or a single-step trace has to stop reliably even when that step's link call fails, or debugging disk code becomes confusing.

In RunLoop::runTick, each iteration runs stepSynced and updates the step count, the cycle count and cycleBudget. It then returns at once if run.abortTick is set, before any of the per-step work. The trace and breakpoint checks come at the end of that per-step work, under `watching`. They decrement run.traceCount and stop when it reaches zero, or stop when run.breakpointAddress equals c.PC. A step whose link call fails has still executed and moved PC, but neither check ever sees it. So a breakpoint on the following instruction is passed over, and a trace of 1 quietly keeps going into the next tick.

I don't want to move the abort return below the line B and interrupt handling. That per-step work should still be skipped after a link failure, and the budget should carry over. Instead I'll pull the two checks into one local lambda, watchStops. It decrements traceCount and reports whether it hit zero, or whether PC equals the breakpoint. The abort branch calls stop() when `watching && watchStops()` and then returns anyway. The normal path uses the same lambda, so the two paths can't drift apart. One edge to keep: the trace decrement must happen exactly once per step. The lambda short-circuits on traceCount > 0, so a zero count is left alone, just as the current code leaves it.

The test needs a real refused connection. I'll bind a loopback socket, read the port it gets, close it, and point the Floppy Disk Drive settings at that port. I'll also plant `pst PE,0x30` at 0x2000 in ROM 1 so line 4 falls and the call goes out. I'll run it twice, once with traceCount = 1 and once with a breakpoint at 0x2003. Each time it should show abortTick set, exactly one step, PC at 0x2003, stopFlag 1 and the debugger shown once. A second runTick should run no more steps.